Running the command-line tool with `--key-file` and no usable name, either `--key-file ""` or `--key-file=`, should be refused as a usage error with exit code 2. The run should say "--key-file needs a file name." and touch nothing, rather than going on with an empty path.

The usage test table, RefusedArgumentsExitWithTwoAndTouchNothing, lists refused command lines with the message each must print, such as "checksum takes no folder." It has no case for an empty key file name. I am adding two rows, both on `checksum`. One passes the name as a separate empty argument and the other uses the `--key-file=` form. Both expect "--key-file needs a file name." Testing both spellings matters because the parser probably reaches the value by different paths for each, and an empty string must be caught in both, not only when the value is missing.

The parser itself still needs a look. Wherever it takes the `--key-file` value, it should reject an empty value as a usage error before any key is read or any file is touched. The test should pin three things: exit code 2, a message that contains the expected text, and the fact that nothing in the scratch area changes, as the other rows already check.